Fatal errors across the framework are reported by hand at every site: write a "FATAL: " line ending in "[end-entry]" to the diagnostics log, then raise an error code. Copies can drift in format or forget to raise. Fatal reporting should be uniform, and the log text must stay the same.

RaiseMemoryError streams "FATAL: memory allocation error in " plus the object name, " (", the code and "[end-entry]" into the DiagnosticsLog, then calls RaiseError(kMemoryErrorCode). The timeseries reader, grid reading, the grid table, the landuse table and strip rows all repeat the same two steps, and a separate RaiseInputError takes any message and code. Because the pattern is copied rather than shared, a site can get the prefix or terminator wrong, or log without raising.

I'll route all of these through one variadic helper in framework/fatal.h. It takes the log, the error code and the message pieces, streams them between the prefix and terminator, and then raises, so callers still pass numbers and strings as they do now. RaiseMemoryError stays as a thin wrapper, keeping its callers unchanged. RaiseInputError goes away, so its callers probably need moving to the helper. A test should pin the exact log text for a memory error, byte for byte against the old output, and check that kMemoryErrorCode is what gets raised.